Setting a read deadline on a secure connection from another thread races with that connection's own thread when a handshake fails. The failing thread frees the session while the setter may be calling into it, and the thread sanitizer reports this. A deadline set from any thread must always find the session either fully present or absent. It must never be lost when a session starts.

Right now ReadDeadline_ is an atomic, and SetReadDeadline stores it and then calls Controller_->SetReadDeadline if Controller_ is non-null. Controller_ itself is a plain shared_ptr. Negotiate assigns it directly and resets it in its catch block. FreeController and the destructor reset it too. A setter on another thread can copy or dereference Controller_ while the owning thread replaces it, and that is a data race on the shared_ptr. There is also a gap where a deadline stored after Negotiate has published the session and loaded the deadline can be overwritten on the new session by the older value Negotiate then applies.

The atomic can't close either gap, so I'll swap it for a mutex, ControllerLock_, that guards both the deadline and every replacement of Controller_. Negotiate should build and wire the controller in a local variable, then apply the deadline and publish the session together under the lock. Frees go through a small TakeController that swaps the pointer out under the lock and hands it back. The caller drops it outside the lock, because ending the session calls back into the owner. Holding the lock there could deadlock. The owning thread still reads Controller_ without the lock, since it is the only writer. The test should run many handshakes against a server that hangs up while another thread keeps setting deadlines. Every round must fail and leave no controller behind.